The options window's high-water check accepts some texts that the tide model cannot read, and possibly rejects some that it can. The result is that a time can be saved that the chart later cannot use. Only texts the tide model can read should pass, and every text it reads, such as "14.30", "2:30 PM" and "08/12/2026 14:30", should be accepted. This keeps the options check and the tide model in step.

Right now IsDateOrTimeText does its own parsing. It simplifies the text and tries a list of QTime formats, a list of QDate formats, and the locale's short and long date, time and date-time forms. Then it splits the text at each space and tests whether a date is followed by a time. That is a second, separate idea of what a valid high-water time looks like, and nothing ties it to what the tide model actually reads, so the two can drift apart. I'll drop ParsesAsTime and ParsesAsDate and have IsDateOrTimeText just return whether ReadHighWaterTime(text) gives a value. Then the check and the model agree by construction. I'll also rewrite the header comment to say the check means "readable by the tide model" instead of listing formats.

The old IsDateOrTimeText unit test with its own accept and reject lists would now only be testing ReadHighWaterTime's rules through a wrapper. Those rules belong in that function's own tests, so I'll delete it here. I'll keep the coverage that matters in the CheckOptions table. I'm adding rows showing that "14.30" and "2:30 PM" in the two high-water fields, and a date followed by a time, all pass with no failure. The existing rows already cover "tea" and "25:99" failing. Whether ReadHighWaterTime trims blanks and rejects things like "31/02/2026" still needs a look in its own tests.